The title list holds one item object per title, so filling a big category (tens of thousands of titles) is slower and heavier than it needs to be. The list should be backed by a plain string model. Loading the selected title must behave as before, returning nothing when no row is selected.

Today List1 is a QListWidget. LoadTitle reads currentItem() and takes its text only if the item isSelected(), and falls back to an empty QString otherwise. Every title becomes a separate QListWidgetItem, which is a cost the store operations pay when listing titles. I want List1 to be a QListView over a QStringListModel, wrapped in a small class. That class keeps the calls the rest of the code already uses (addItems, clear, count, setCurrentRow) and adds selectedTitle() for the current-and-selected check. LoadTitle then reduces to a single call. The rule has to stay exact: a current index that is not selected gives an empty title, the same as no current index.

StoreControls has to change its member type. The fuzzer, the settings test and the benchmark have to construct or look up the new type. Because the class has no single-item add, their addItem calls become addItems. I'll keep a QListWidget benchmark floor so the saving can be measured. Tests should pin down that LoadTitle behaves identically with no selection and with a selected row.